The roughing-cycle tests have drifted from what they claim. The equal-stock-and-cut test is meant to prove that one pass happens "whatever the binary rounding", but the numbers it uses probably subtract cleanly in floating point, so the rounding case is never exercised. The prefill test, named for what comes from the work shape, also checks tool number, speed and hidden B-axis fields that don't come from it. A chamfer overflow error case sits among output cases. The tables are also split over more lines than needed. The tests should check what their names say, compactly.

The equal-stock-and-cut test, EqualStockAndCutIsOnePass, sets the face stock to 1.1 over a start Z of 0.1 and types a depth of "1", expecting no cycle, then "0.999", expecting one. Its comment says 1.1 − 0.1 is a hair above 1. As far as I can work it out in double precision, that subtraction rounds to exactly 1.0, so this test probably passes even if the code compares stock and cut with a plain greater-than and no tolerance. The test would then guard nothing. A pair that is known to land above its target is 0.4 − 0.1, which comes out a hair above 0.3. So the stock becomes 0.4 and the depths become "0.3" (one pass, no cycle) and "0.299" (a cycle). I'll fix the comment to match. Then a naive comparison would wrongly produce two stages for "0.3", and the test would catch it.

ComesUpPrefilledFromTheWorkShape is named for values that come from the work shape. The outer entry also expects ToolNumber "1" and V "300", and the inner one ToolNumber "7". After each run the test also asserts that B and TipPostion are hidden, with the comment "no B axis on other machines". None of that follows from the Stock passed in. Tool number and speed are per-command defaults, and hiding B depends on the machine, not the work. I'll narrow the outer case to EndX, StartZ and StartX, and the inner case to EndX. I'll drop the hidden-field assertion and the B-axis remark from the comment. Before I drop them, I still need to check that the tool and speed defaults and the B-axis hiding are covered by dialog or machine tests somewhere else. If they aren't, the assertions belong in a test named for them, not here.

OuterChamferBeyondSingle types a chamfer of 3E38 and expects "Error 6". It is the only error case in a table that otherwise pins generated blocks. An overflow beyond single precision is input validation, not roughing output. I'll take it out of this table. As with the prefill checks, I need to confirm that the same overflow path is exercised in a validation-focused test, so the coverage moves rather than disappears.

The rest is layout. Many CycleCase edit lists spread each pair onto its own line, and trailing arguments such as "{}, kBlank" or "1020, kBlank" sit on lines of their own. I'll pack short pairs together and pull trailing arguments onto the closing line, staying within the line width. Nothing in the expected strings, inputs, speeds, stocks or extra arguments (the tolerances 0.1 and 0.1234, the Stock{3.0, 0.1005, 0.0f} case) may change. The aim is only for the tables to read more densely. The sibling test tables for finishing, grooving and tapping get the same treatment, so the style is consistent.

The tapping tests also lose their local expectAxisCase. Its comment describes approach and home positions from the worked examples and a default bore of 2 from an earlier drill. SpindleTapping still calls it, so it has to live somewhere shared, probably next to expectCase in the common test support. That should keep its exact behaviour: fill in work {{}, 0.0, 2.0f} only when no pZero is set.

For verification, the key point is that the new equal-stock pair really produces a difference a hair above the cut. I'll check that 0.4 − 0.1 compares greater than 0.3 in double before relying on it, since that is the whole reason for the change. Everything else should pass unchanged, because the reformatted cases carry identical data.